The Python bindings expose workspace managers such as the plan and log managers, but there is no way to reach a workspace's plugin manager from Python. Scripts need it to inspect plugins and plan remotes. It should be available under lumo_core.managers as PluginManager, sharing the workspace's state.

Today the binding header declares a wrapper, an into-pyobject converter and a register function for the log and plan managers. build_managers leaves a placeholder comment where PluginManager should go. On the C++ side the workspace now builds its plugin manager as a shared PluginManagerMutex, made from storage and an optional PluginHost. PlanManager::remotes also locks that mutex, because the timesheet operations that reach audiences share it. So the Python object cannot own its own copy of the manager. If it did, its lock would be separate from the workspace's, though through the manager's copy its registry would still be the workspace's. I hold a shared_ptr to the same PluginManagerMutex instead, so every object one Workspace hands out goes through one lock.

The wrapper follows the shape of PyPlanManager: a struct, an into-pyobject function that takes the shared pointer, and register_plugin_manager, which build_managers calls. One edge case is the lock refusing a call made from inside a plugin that the holder is running on the same thread. The binding methods should probably surface that as a Python error rather than deadlock. Tests should check two things: two PluginManager objects taken from one workspace share state, and a re-entrant call raises rather than hangs.